The comment on this side's FString describes its destructor in a way that does not match the loader: it says the loader frees the array inline, and it does not say why destruction can safely go through the loader. Correct that description, and make the mock loader and the usage probe actually create and destroy an FString. That way the freeing path is documented and exercised, not just assumed.

The comment today says the loader's FString holds a TArray and frees it inline through the engine's allocator, while here the destructor is one exported function. That reads as two different mechanisms and leaves the reader to work out how they fit. In the loader, FString declares no destructor at all. The implicit one is non-trivial because TArray has a user-provided destructor that calls FMemory::Free. Since the class is exported, the loader defines and exports that implicit destructor as ??1FString@Unreal@RC@@QEAA@XZ. A destructor declared on this side binds to that export, so the array is freed inside the loader by the allocator that made it. I'll reword the comment to say exactly that. I won't mirror TArray here, because an inline free on this side would run under this binary's allocator instead of the loader's.

The mock loader should match the real layout. That means a TArray<TCHAR> member, an FMemory::Free routed to probe::release, and a constructor that allocates a terminated copy. The probe should then call ~FString on the object it constructs, so the link has to resolve the mangled destructor. The test should confirm that the destructor resolves and that the release goes through the loader's FMemory. A null data pointer, which happens when allocation fails, must not be freed; the TArray destructor already checks for that.